Sales and purchase posting each build the document header record in the books with their own near-identical insert. The copies have already drifted: purchases clip the reference to 15 characters and sales do not. I want one shared way of writing a header, parameterised by document type (10 for sales, 12 for purchases), so both paths write the same columns, texts and dates. A later fix should then not have to be made twice.

Today WritePurchaseDocument takes a WNewDocID, turns the seven client texts (three address lines, postal code, name, phone, e-mail) into message records, storing 0 for an empty one, and runs a long insert into DocHead.DB. The document type is fixed at 12 in the SQL, and DDate and DAllocatedDate are both set to the ISO date. WriteSalesDocument does the same with type 10 and its clientTexts array, but passes sale.refNo without clipping. I will move this into one helper in the sales posting code. It takes a small header struct holding type, user, account, salesman, number, invoice type, reference, the seven texts and the date, and it returns the new WDocID. The type becomes a bound parameter. The helper computes the ISO day itself, so the purchase path no longer needs its local day. I still need to confirm nothing later in that function uses it. The helper applies left(15) to the reference for both paths, so sales references longer than 15 characters will now be cut. That is intended, because the purchase path already clips it.

The call still happens inside the existing Begin/try, so a failure keeps rolling back the whole document. Sales copies its clientTexts into the struct's array. Purchases pass their fields in the same order as before. A test should check that a posted sale and a posted purchase each get the right WTypeID, that empty texts store 0, that both dates match, and that a long sales reference is stored clipped to 15 characters.